ReadProtocolFile and ReadProtocolComment each repeat the same few lines: load the file, return the load's failure code if it cannot be read, otherwise parse the bytes. The copies can drift apart, and any further file-based reader would add another. The file-based readers should share one path for loading and failure handling. Results and error codes must stay exactly as they are now.

Today both file entry points declare a failure code set to kReadOk and call loadFile(path, failure). If loadFile gives no bytes, they return that failure code. Otherwise they pass the bytes to the matching bytes reader: ReadProtocolBytes for the protocol, ReadProtocolCommentBytes for the comment. Apart from which reader they call, the two bodies are identical. I plan to put that sequence in one helper in the anonymous namespace and pass it the bytes reader as a plain function pointer of type int(*)(TProtocol&, std::span<const uint8_t>). Both readers already have exactly that signature, so a function pointer is enough, and I need neither a template nor std::function. Each public function then becomes a single call. Their signatures and return values do not change, so callers are not affected.

I need to keep the ordering exactly as it is. The failure code starts at kReadOk, and the value loadFile writes is returned only when there are no bytes. If the file loads, the reader's result is returned unchanged. The helper has to sit after loadFile, inside the namespace, so that it can see it. Existing tests should already cover this. Still, a test should pin down two things for both ReadProtocolFile and ReadProtocolComment: a missing or unreadable path returns the same failure code as before, and a valid file gives the same result as calling the bytes reader directly on its contents.